Many tests check that exactly one message box appeared, and each does it with the same four or five lines: a size assertion, then separate checks on text, icon and title. The copies are noisy and inconsistent, and a failure reports one field at a time. I want one shared check for "exactly one box with these details" that every test uses, with failures describing the box actually shown.

Today the printer-failure test in the score log print suite asserts that TestSupport::Boxes::shown() has size 1. It then takes first() and compares text, icon and title one by one. The startup, upgrade, no-printer and score-entry tests repeat this pattern with small variations: front(), first() or [0], a named local or none, and sometimes no icon check. I plan to add a shared helper in the test support area that takes the expected fields with designated initializers and returns an assertion result. Callers can then wrap it in ASSERT_TRUE. Fields that are left unset go unchecked, which covers tests that give only text and title.

One startup test only knows that the text begins with "Error ". It needs a prefix flag instead of an exact match. After the helper passes, that test still checks the "malformed" substring and the icon directly. The helper needs its own test. It should fail when no box or two boxes were shown, when any field differs, and when the prefix does not match, and each failure message should print what was actually shown. This file needs the new include, and I will sort the include list while I'm there.